Both programs, the desktop app brenvo and the service brenvod, handle --help, --version and bad options with copies of the same block in their main functions. The two copies can drift apart. Command-line handling should live in one shared place so both programs behave the same. It should also sit alongside the reorganised start-up code, and the existing behaviour must not change.

Right now main() in the desktop program parses app.arguments().mid(1) with CommandLine::parse. On --help it prints CommandLineUsage("brenvo") to stdout and returns 0. On --version it prints "brenvo" and BRENVO_VERSION and returns 0. On parse errors it logs each one with LogLine("ERROR", …), prints the "Use --help" hint to stderr and returns 1. The service's main repeats all of this word for word, with only the program name different. I'll move it into one function that takes the program name and fills in the CommandLine. It returns an optional exit status: empty means carry on, a value means main returns it right away.

Passing the name as a parameter keeps the --help and --version output identical to today for each binary. The --version format now comes from the name, so a test that checks brenvod --version prints exactly "brenvod <version>\n" with exit code 0 will catch any slip. The --help and error paths keep their streams and exit codes. Because cl is now filled through a reference, it can't stay const. The includes in both mains need updating from core/db/startup.h to the new core/startup headers, and initdb moves with them.